On Linux, the updater refers to a drive only by the path given to begin_drive_update. That path is not the system's own name for the device, which is something like "/dev/sr1". Code outside the platform backends has no way to ask for that name. Output such as a per-drive check line or a notice therefore cannot say which real device is meant. Windows and the simulator need nothing more, because a drive letter already is the name there.

The host_calls table is the only way portable code reaches the platform. It already has target_found, drive_firmware_state and write_notice, and each backend asserts every_call_filled of its own table, so every slot must be filled. The Linux backend already turns a path into a device through device_for_path, but only for its own messages inside l_target_found. Nothing exposes that result to shared code. I want one more slot, device_name(device, name, size). It takes the same path that begin_drive_update gets and writes into a buffer the caller supplies, in the same C-style form as the other calls. I choose this over returning a std::string so the table stays plain function pointers. I also prefer a separate call to folding the name into target_found, because callers may need the name at other points too.

Windows and the simulator answer with an empty text, since the letter is the name. Each backend still has to check that size is above zero before it writes anything. On Linux, snprintf into the buffer takes care of truncation. every_call_filled has to require the new slot, and a host:: wrapper should forward to it. Tests should check that the simulated backend fills the slot and returns empty. The check sweep should still print exactly one line per drive.